The folder scan reads each audio file's tag one at a time on the walking thread. On a cold cache or a slow disk, every read blocks the scan, so large libraries load slowly. Tag reads should overlap so the scan gets faster. Rows must still arrive in walk order, and the window must stay responsive and stoppable during slow reads.

Today ScanRun::scanFolder calls lists::scanFolder with a per-file callback, addFile. That callback calls tags::ReadTag synchronously and only then makes the row. The scan therefore waits on one read at a time. The stop callback runs eventStep() and checks m_host.stopRequested() between folders and entries, but not while a read blocks. I will switch to scanFolderReadingAhead from lists/readahead.h. It reads tags on reader threads and hands back (path, tag) pairs in walk order. I will split addFile so that the row-making half, addRow, takes an already-read tag. The scan callback then calls addRow. I also pass m_eventStep, so that waiting on a slow read keeps stepping events and checking for stop. I keep addFile as ReadTag plus addRow, probably for callers that still read one file directly. I am not parallelising inside the window code itself, because the companion's scanRows needs the same ordering and error behaviour, and both should share one implementation.

Edge cases: a read that fails has to surface in order, as the first unopenable file's message, and not as whichever reader failed first. A file written during the scan must be reread. The fault tests should therefore fail the open by path, not by call count, since reader order is nondeterministic. They should also check that row order and the first error message still match a sequential walk.